When something throws while the main form is being created at startup, the application should behave like a classic VCL program. It should show a single "Application Error" message box with a stop icon and an OK button, reading "Exception <class> in module <module> at <address>." followed by the error message. It should then exit with code 1. It should not crash or quit silently.

The test file can already script dialogs through ScriptedDialogs and check the captions, title and icon of message boxes. What it cannot do yet is drive the startup path with a form factory that throws. So I want a program-level entry point, declared in Program.h, that takes the application and a callable returning a std::unique_ptr<TForm1>. If an Error escapes that callable, the entry point has to catch it, show the application error box and return 1. This belongs in a reusable runner and not inside main(). That way the test can call it against qApp with a lambda that throws Error("Error creating object", "EDatabaseError"), with no need to start a second process.

The test first resets the shared window so the fixture's form does not interfere. It then checks that exactly one dialog is requested, with the title "Application Error", DialogIcon::Stop and only DialogButton::Ok. The text is matched by prefix and suffix, because the module name and address vary between runs. The check pins the "\r\n" line breaks and the trailing period after the message. The Error type probably needs to expose both the message and the class name, so Errors.h may still need a look.